The help text for quorvel-flash is out of date. It calls IMAGE a raw binary, but the tool also reads Intel HEX and S-record files. It also leaves out several stop signals and exit causes. The help should say what the program actually does, and a test should hold it to that.

Today g_pszFlashUsage says IMAGE is "a raw binary, at most 1 MiB". That is wrong, because the tool also takes record files and writes them at the addresses they give. The exit-status text lists only 130 or 143 for SIGINT and SIGTERM. It says nothing about SIGHUP or SIGALRM, which now also stop the run, or about SIGUSR1 and SIGUSR2 being ignored. It also omits that status 2 covers an image that does not fit the chip and a --record file that cannot be opened. I am rewriting the usage string to cover all of this, including that --report's FILE is only read and must exist.

Checking the whole text word for word would be brittle. Instead the test looks for the key phrases the wording must keep: "Intel HEX", the S19/S28/S37 list, "or else a binary", both new signal names, "SIGUSR1 and SIGUSR2 are ignored", "129", "\"interrupted\"", "does not fit the chip" and the --record clause. It also checks that "raw binary" is gone, so the old claim cannot creep back. If a phrase is missing, the failure message prints the full usage text.